Tests of stale-input discarding against the simulated network camera have no reliable way to know when a queued TCP burst has actually been written to the client's socket. They end up guessing with sleeps. The server should report how many queued TCP bytes it has not yet sent, so that tests can wait on that instead.

Today NetworkServer keeps each connection's pending bytes in its `out` deque. These come from `append`, which queues replies and bursts, and from the endless stray top-ups in `serve`. `flush` drains them to the socket. Only the server thread sees these queues. A test that wants to check that `discardStale` swallows a whole burst has no way of telling whether the burst is still sitting in the server or already in the client's socket buffer. Now that the discard loop waits `MORE_STALE_INPUT` for more bytes, that ordering matters.

I'll keep one running total in a `std::atomic<std::size_t>` instead of taking a lock over the connections. Every place that changes `out` has to keep it in step. That means adding in `append` and in the stray top-up, subtracting the written `n` in `flush`, and subtracting the remaining size in `closeConnection`, so that bytes for a dropped client don't linger in the count. The ordering promise needs care. A burst queued together with its reply is counted before the reply's first byte is sent. So a client that has read the reply and then sees zero knows the whole burst has reached its socket. I'll also expose the total through PtyServer for the first camera, returning 0 when no network is served. A test should check that the count goes up when a burst is queued and comes back to zero once the bytes are sent or the connection closes.